Every read, repair and write in the geometry exchange layer carries its own copy of the same try/catch ladder. Each copy sets up OpenCASCADE's signal catching, catches OpenCASCADE failures, then standard exceptions, then anything else. The copies have drifted. Some name the standard exception's type and some do not. One catches only OpenCASCADE failures. Each keeps its own "unknown exception" text.

I want one shared way to catch what a reader, repair or writer throws, so that all of them report failures consistently. The replacing write must keep its current message wording.

Today RunGuarded in the replacing write opens an OcctFaultScope, then runs the writer inside a try block under OCC_CATCH_SIGNALS. It catches Standard_Failure and builds a message from the failure's dynamic type name, adding ": " and the message string only when that string is not empty. It catches std::exception and uses only what(), and it catches everything else as "unknown exception". The reader side repeats the same pattern with its own Fault struct and a demangling TypeName helper, and the STEP unit code repeats it again. I am moving all of them onto one shared guard that takes a callable and returns an optional description of what was caught: its kind, type and message, plus a Describe() that joins them.

In RunGuarded the writer's result has to come out through a captured bool, because the guard only returns what it caught. I have to keep the existing text. For OpenCASCADE failures, Describe() gives "Type: message", which matches the old output. For standard exceptions the old text was only what() with no type, so I use caught->message for that kind rather than Describe(), which would now prefix "std::out_of_range". The unknown case still reads "unknown exception". When nothing is thrown, the old rule carries over: if the writer returns false and leaves reason empty, reason becomes the generic "writer failed" text. A caught failure overwrites any partial reason and returns false. The OcctFaultScope stays outside the guard.

A test should pin down what each kind becomes: an OpenCASCADE failure, a standard exception, an int, and no throw at all. It should also check that the narrower catch modes let the other kinds through to the caller, since the STEP unit code only wants OpenCASCADE failures caught. The reader and STEP call sites switch over along with this one.